The screenshot gallery for the workflows screen has no picture of a workflow card's steps tooltip. When you hover a card's list of steps, a tooltip describes each step, for example showing the watermark's text between „ and “. No scene captures it today, so a reviewer cannot see how that tooltip looks in light or dark mode, and regressions in its wording or layout go unnoticed. Add a gallery scene that shows the workflows window with the first card's steps tooltip open over the window, captured the same way the card menu scene is.

The helper workflowsWindow builds the workflows window from stored settings and can prepare a sheet. It then takes an optional callback that returns a QMenu*. If that callback yields a menu, it waits 150 ms and passes the menu to grabWithSheet so the popup ends up in the image. Only the card menu scene uses this path. A tooltip is not a QMenu, so the callback type is too narrow for it. I am widening the parameter to a QWidget* popup. grabWithSheet probably takes a widget for its overlay, but I need to confirm that it accepts any top-level widget and not only menus. The existing cardMenu lambda returns QMenu*, which still converts to the new function type, so that scene keeps working unchanged.

For the new scene I find the first WorkflowCard and get its steps label through stepsLabel(). That accessor returns a Text* and may need to be added to the card. I call QToolTip::showText at a point a third of the way across the label and at its bottom edge, using the label's own toolTip() and the label as the owning widget. Showing the tooltip directly avoids faking hover events and waiting for the tooltip delay, which would make the capture depend on timing.

QToolTip does not expose the widget it creates, so I look through QApplication::topLevelWidgets() for a visible widget that inherits the private class QTipLabel and return it. If there is no card, or no visible tip, the scene returns nullptr and the grab is plain, so nothing crashes. The check should confirm three things: the tooltip appears in the captured image under the steps line, its text matches the card's per-step description, and the card-menu scene still renders its menu as before.